A GSI field book that was cut off while being copied is not always reported as cut off. Today only one case is caught: a last line with no line end whose last word stops short of its 8- or 16-character field. A book that stops just after a word ends, leaving a block without its later words, is read as if whole. One that stops partway through the next word's index ("32..") is not reported as cut off either. Such books should end in a clear "field book looks cut off" error that gives the position and says what was cut, as the other readers now do.

Right now `Words` splits a GSI line into words by finding where each one starts: index digits, then information, then a '+' or '-' sign at offset 6, which `WordStartsAt` checks. A word's data runs to the next blank that is followed by a word start, or to the end of the line. After the loop there is one cut-off check: if the last line has no line end and the last word's data is shorter than its field, it throws with a fixed message that gives no position. Several other kinds of truncation get past this.

The first kind is a line whose first non-blank text is the start of a word that was never finished. It fails `WordStartsAt`, so it reaches the generic "the word at position N …" error, which does not say the book was cut off. The second kind is a tail such as "32.." after the last blank. It is not a word start, so it gets folded into the data of the word before it. That data then reaches its full field length and the existing check passes. The third kind is a block that stops cleanly after a complete word, such as "11 32", where every earlier block of that kind went on to a reading. Every word in it is well formed, so `Words` has nothing to object to.

For the first two kinds I'm adding a small predicate, `WordStartBegins`. It accepts text shorter than 7 characters made of digits, with dots allowed from the third character on. That matches a word's index and information before the sign arrives. I use it only when `lastLineEnded` is false. A mid-book line with the same shape keeps its old error, because a line end proves the line is whole. For the tail I take the text after the last blank and require `tail` to be past position 0 in normal mode, or past 1 in wide mode. That probably keeps the line's own first token, or the leading marker of a GSI-16 line, from being taken as a trailing fragment. It also has to be non-empty. The short-data check stays, but its message now comes from `parts::CutOffReason`, which takes the line's length in UTF-8 characters and names "a word" or "a word's index". That function is being shared across the readers so that every cut-off message reads the same.

The clean-boundary case cannot be decided inside `Words`, because a block of two words is a legitimate block in general. What makes it suspicious is that this same book has already written blocks beginning with the same indices and continuing further. So `ReadGsiLines` keeps `kinds`, the index sequences of each kind of block seen on lines that ended. `CheckBlockWhole` adds a kind only if an identical one is not already stored. For the unended last line, it returns quietly if some stored kind matches exactly. It throws only if the line's indices are a strict prefix of a longer stored kind. I chose this over a fixed table of expected words per block type, which would be guesswork across instruments and setups. A block whose kind the book has never written before passes, and a book whose only line lacks a line end also passes. Those are accepted gaps.

The check runs on every line before `LineStart`, so a cut-off last block is caught whether it would open a new levelling line or continue the current one. `kinds` is local to one call of `ReadGsiLines`. Probably `ListGsiLines` should get a look too, to decide whether it wants the same check.

Tests should cover these cases. A last line with no line end whose block stops after a word that earlier blocks of the same kind continue past should throw the "stops after word N" message. A last line ending in "32.." should report position and "a word's index". A last line that is only a partial index should do the same. A short last word should now carry its position. The same texts with a trailing line end should read as before. A complete last block of a known kind, and one of a new kind, should both be accepted without a line end. A wide (GSI-16) book should be included as well.